The dialog source and the GUI tests do not match the project's formatting style. Access specifiers sit at column zero. Some one-line function bodies and long connect/EXPECT calls are laid out differently from what the formatter produces. Bring these files into line with the configured format so the formatter reports nothing and later diffs only show real changes. Behaviour must not change.

The dialog code already does what it should. ClickArea and FrameBox, OnCancel, reject, and the clicked-to-OnCommand connection all work. The problem is layout only. `public:` and `protected:` are flush left where the style wants a two-space indent. OnCancel and reject are written as single-line bodies where the style probably disallows short functions on one line. The connect call with its lambda also runs past the column limit. The test file has the same kinds of drift: the Pixel helper, the fixture's `protected:`, a long EXPECT_EQ, trailing-comment alignment, and nested WithModal lambdas.

I am running the formatter over these files rather than hand-editing. That keeps the output exactly what the configured style produces, so the next format check stays quiet. Hand edits could leave small differences the tool would flag again. No tokens change, only whitespace and line breaks. So no new test is needed. The existing GUI tests (the About box via button and menu, Escape and OK closing it, and the pixel checks) should still pass unchanged, and they show the reformat altered no behaviour. I should also check that other sources under the same style are formatted too, so the tree is consistent.